The ROI tool step does two jobs at once. It measures and judges a ROI, and it also writes into the detection view: the value, the NG boxes or the temperature spot, and its pixels in the defect map. It sends temperatures through a callback into the host's register list. Because of this, a detection run cannot hand back its result as data, and the engine stays tied to the host. The step should return what it found and only read the view. The ROI tool tests must still check the view cells and the register list as a real run leaves them.

Today the fixture's `evaluate` copies the context, sets the models and calls `evaluateRoiTool` directly. The tests then read what the step wrote into `view`: `box(k, 0)`, the value cells and the defect map. The two temperature tests attach a local `QList<int>` through `context.temperatureSink`, and the step fills that list. All of this depends on the step changing the view and calling a sink. The step will stop doing both.

After the rework, `evaluateRoiTool` takes a const view. It returns `boxes`, an optional `spot`, and an optional `registerValue` inside `RoiEvaluation`. It writes the ROI's binary image into `context.defectMap` and no longer fills the view's map, which `ensureDefectMap` used to allocate. The sink field goes away. The engine builds an outcome and puts it on the view in one place. If the fixture kept calling the step alone, every assertion on view cells would read stale zeros and the temperature tests would not compile.

One fix is to rewrite each test to assert on the returned `RoiEvaluation`. I would rather have `evaluate` do what a run does, so the existing assertions keep their meaning and stay comparable with earlier behaviour. The helper makes sure `view->defectMap` is `kWidth`×`kHeight`, putting a `CV_8UC1` zero matrix there only when the size differs. It hands that Mat to the context. Since `cv::Mat` shares its buffer, the step's writes land in the view's own map. The helper then appends any `registerValue` to a fixture-level `registerList` and passes the result through `applyRoiOutcome` from `detectoutcome.h`. That is probably the same apply path the run uses, so the tests exercise it too.

There are several edge cases. The apply step should run only when `errorCode == RoiNoError`, so a ROI failing its checks leaves the view unchanged. The value passed is `e.result.value` only when `e.evaluated` is set, and 0 otherwise. That should keep tools that are not evaluated at value 0 with no boxes, which the step used to write itself. The register list is positional: a missing or empty camera reply still contributes 0. That comes from the step setting `registerValue` to `measured ? value : 0`, and the fixture must append whatever value is present without filtering it. The temperature spot moves from a direct write of the first box cell to the `spot` field, so the box check on a temperature ROI now depends on how the outcome is applied.

In the tests, the local `sink` lists and their lambdas go away, and both temperature tests assert on `registerList`. The reading of 85.7 still has to give `{85}`. The two unanswered queries, a missing reply and an empty object, still have to give `{0, 0}`. The assertion that the first box cell holds `{100, 40, 0, 0}` stays as it is and now covers the spot path through the apply step. Outside this file, the engine's constructor takes a `TemperatureProbe` in place of the host, and `runDetect` returns an outcome. Other callers and tests of the engine still need checking.

The tests should pin down four things. Temperatures reach the register list in order, with 0 for missing readings. Boxes and spots end up in the view's box cells exactly as before. A defect or similarity ROI's pixels appear in the view's defect map through the context's map. A ROI in error does not touch the view. The last point is easy to lose when the apply step is unconditional, so it belongs in the helper's contract and in its comment.